The section-property and buckling functions take long runs of loose plate dimensions (type, h, b1, b2, t1, t2, tw, w, gap) in differing orders. A swapped argument compiles silently and gives wrong results. The plate geometry should be passed as one value, shared across analysis, classification and preview code.

Right now chooseImperfection and imperfectionFactor take type, h, b1, b2, t1, t2, tw, w, fy and axis as separate arguments. The welded-girder helpers take a similar list, but each picks its own subset and order. weldedIy wants the type first, and weldedCentroid leaves the type out and takes gap. The classification code already keeps a private Plates struct and a platesOf helper. I move those into a shared analysis/Plates.h, add webDepth() on the struct, and make the functions take a const Plates&. The buckling code then builds its plates with a platesOf(w) overload for a WorkingRecord. I chose this over adding yet more overloads or a parameter object just for buckling, because Plates already exists and the classification code already relies on it.

Every caller has to move over. That includes computeMemberBuckling, the web-shear flange calculation (a flanges-only welded I with tw 0), the preview drawers and plasticAxis. In this test I build a Plates with equal flanges and gap 0 from each case and pass it for both axes. The test should still pin down the alpha per axis and the note behaviour for each table row.